The real-disc rip tests only ever open the fixture as a folder, so two things users rely on go unchecked. Ripping from a disc image should put the files in a folder named after the image's volume label, while a plain folder has no label. The `rip-titles` command-line driver should print its documented lines for `--list` and for a rip, and exit non-zero when any requested title fails. Both need end-to-end coverage against the real fixture so the label handling and the driver's output format cannot drift unnoticed.

Every test in this suite opens the fixture disc from a folder, lists it, chooses titles and rips through the dialog logic. Nothing exercises a disc image, so the rule that an image's volume label becomes the output subdirectory has no real-disc check. The standalone `rip-titles` program is not run at all, so its exact text output and exit status are unguarded.

For the image case I build an ISO from the fixture with the label "Holiday 2009" in a temporary folder. Before opening it, I check that `ReadDiscVolumeLabel` returns that label for the image and an empty string for the folder disc, because a folder has no label. Then I point `disc` at the image and reuse `OpenAndList`, `Choose` and `RipQueue`, so the flow is the same as the other tests. The test pins `OutputSubdirectory()` to the label and expects exactly one complete result whose `outputPath` is `out/Holiday 2009/Title02.mp4`, and that file must open. The space in the label is deliberate, because it shows the name is carried through as is.

For the driver I run the real binary from `GetModuleFolder()` through `popen`, not by calling its internals, since the point is the printed format and the process exit status. Paths go in single quotes because temp paths may contain spaces. `--list` must print exactly the two documented lines for the fixture's titles, with duration, chapters, aspect, audio and checked state, and exit 0. The rip asks for category 13, profile 0, title 2 with `--audio 1` and a `--from`/`--to` window, plus a title 3 the fixture does not list. Stderr is discarded. The elapsed time after "ok" varies, so I check a prefix with `rfind(..., 0)` rather than full equality. The prefix expects the title-3 failure line "the title is not listed" with `0.00` first, then title 2's line with its output path and "ok". The status must be non-zero because one title failed. The output `Title02.mp3` must have no video stream, and its tone must be within 30 Hz of the fixture's second sound tone, which shows the chosen audio track was the one encoded.

The new tests sit in their own anonymous namespace block after the existing ones. They need `<cstdio>` for `popen`, plus the path-utilities and volume-label headers.

Separately, the dialog test fixture's `Make` should release the previous fake disc before building the next one. The next disc probably hooks the same graph, and the old one should not still be attached when it does.